Two places parse the first processor's block of /proc/cpuinfo with their own hand-written line loops, and they already differ in how they treat keys and values. The parsing should happen once, so both agree on which lines count and how fields are split.

Right now cpuinfo_value walks the text line by line. It stops at the first empty line and prefix-matches the raw line against key. It returns whatever follows the colon plus one character, but only when the line is long enough for that. Otherwise it skips the line and keeps looking. processor_description in the other file has an almost identical loop. That one does trim trailing spaces and tabs from the key, skips lines with no colon, and yields an empty value for short lines. I will move that loop into a shared first_cpu_fields helper and have both callers iterate its name/value pairs. Keeping two slightly different loops in sync by hand is what already let them drift apart.

With this change, cpuinfo_value prefix-matches against the field name instead of the raw line. Since the name is probably only trimmed of trailing whitespace, prefixes like "model name" should still match. One edge differs, though. A matching field whose value is too short probably now yields an empty string, where the old loop skipped it and searched further. A test should pin down that only the first block is read, and that a key matching by prefix returns its value. It should also cover tab-padded names and a field with nothing after its colon.